Several files in the frame-blit code no longer match what the project's formatter produces. Some lines run past the column limit: one-line row wrappers, a test seed table, an assertion. Others wrap parameter lists earlier than the limit requires, or pad trailing comments out to a column that no longer fits the neighbouring lines. Running the formatter over these files therefore produces a noisy reflow, and that mixes with real edits in reviews. The sources should be left exactly as the formatter emits them, with no change in behaviour.

In this header, `VornBlitContext` has a run of pointer fields, from `destination` through `planar_v_row`, whose trailing comments sit two columns further right than the formatter places them. `planar_u_row` has no comment, and it ends that alignment group. The fields after it, `step`, `row` and the rest, form their own group, and their wider padding already matches the formatter, so I leave them alone. That is not so for single commented fields such as `neutral` and `planar_column`. The formatter pads each of these with exactly two spaces, and the extra padding is just leftover hand alignment. The declaration of `VornBlitPrepare` breaks after `width` even though `rows` still fits on that line, so it wraps one parameter too early.

The wrapping and alignment are the whole problem here; nothing is wrong with the logic. So the fix is to accept the formatter's output as-is. Hand-tuning it would only drift again on the next run. Changing the style configuration to match the current hand layout would be wrong too, because the code is already inconsistent with itself. If I reformat only this header, the definition of `VornBlitPrepare` in its source file keeps the old break while the declaration moves. So the same reflow goes there, and across the sibling files that have the same drift. That covers `VornInstallRoutines`, `VornWalkFramePacket`, `PackedPixel::put`, and the `VornInstallTrueColor` call. It also covers the one-line `VornPlainRow*` wrappers that exceed the limit; each becomes a three-line body. Short ones such as `VornPlainRowRgb8` still fit, so they stay on one line. In the tests, the `flag_sets` and fuzz-seed initializers, a long `EXPECT_EQ`, a loop body and a stream expression get rewrapped. The seed comment about the YV12 5 x 4 case has to stay attached to the last seed.

Edge cases are limited to formatter behaviour. A comment-free field breaks an alignment group. Braced initializer lists switch to one element per line once they overflow, unless the formatter can bin-pack them. A `for` whose body no longer fits gets split onto its own line, but without braces being added. I need to check that no token, default argument or parameter order moves. Every change should be whitespace only, apart from the line breaks.

As for testing, nothing behavioural should shift. The existing suites should pass untouched: the frame-blit copies across every type and mode, the dither-phase persistence case, the planar YUV cases, and the written fuzz seeds, whose byte values must be identical. The useful check is that a second formatter run over these files is a no-op. I'd also compare the files ignoring whitespace and confirm the result is empty.